In ServerHistory::Growth, the trailing comments on the header-writing statements don't line up. The DataSize line's comment sits further right than the Zag, Command, Count and EndZag comments. The field labels should form one aligned column so the header layout is easy to read at a glance.

Growth writes a fixed header before appending the concatenated segment bytes. The header is a zero byte marked Zag, then kHistorySegmentCommand as a fixed 32-bit value, then seg.size() cast to int32_t as DataSize, then eight zero bytes for Count, then a zero EndZag byte. Each statement carries a trailing comment naming its field. The DataSize statement is the longest, and its comment is pushed past the column the others use, so the labels zigzag. This is probably what is left after the cast was added or widened without realigning the neighbours.

I only shift the other four comments right to match the DataSize comment's column. Shortening the DataSize line, for example with a temporary for the size, would change code to fix spacing, which isn't worth it. The bytes written and their order stay exactly the same, so no test is needed beyond the existing ones still passing.